Requests currently fail once a fixed number of seconds has passed in total, so a slow but steadily moving upload or download of a large ticket is cut off. The time limit should mean inactivity instead, with a separate overall cap. Both should be adjustable through the settings, and large bodies should not be copied needlessly.

Today APIResource starts timeoutInterval at kRequestTimeout, a fixed constant in this header. NetworkTask copies that value into HttpRequest::timeout, so one number bounds the whole exchange, connection included. Any transfer that takes longer fails even while bytes keep flowing. The constant can't be changed at runtime, so tests can't shorten it either. I'll drop the constant and start timeoutInterval from TarvikSettings::requestIdleTimeout(), read when the resource is made. That way a caller's explicit override still works. The overall cap isn't a resource field: NetworkTask reads it from TarvikSettings::requestTimeLimit() into the request's timeLimit. HttpRequest gets an idleTimeout and a timeLimit in place of timeout.

Large bodies also hurt. HttpRequest will share its body through a shared_ptr to const string, and I'm adding an rvalue overload, addParams(Json&&), that moves values in instead of copying them. It skips non-objects and, like the existing one, lets the argument win on a key clash. Tests should pin down three cases: a slow but steady answer outlasts the idle limit, a silent stall times out, and steady progress past the time limit also fails as timedOut. TarvikSettings::reset must restore both defaults.